On the LON connection tab, the fields in the options group and the node addressing group stretch to fill the whole width of the page. Short inputs such as the byte-order combo, the version list and the domain and subnet fields look oddly wide. They should stay at their natural size.

In buildConnectionTab, two QFormLayouts hold these rows. The options form has the byte-order combo, the change-detection checkbox and the version list. The nodeForm has the domain, length-domain and subnet fields, among others. Neither layout sets a field growth policy, so each uses the style's default. On several platform styles that default lets fields expand horizontally. The small combos and fixed-width text fields then grow as wide as the group. textField seems to take a width hint such as 5 or 60, and that hint is probably lost when the field is stretched.

I will set the field growth policy to FieldsStayAtSizeHint on both form layouts. This is a smaller step than fixing the size policy of each widget one by one. It also covers any rows added to these forms later. The checkbox row spans both columns, so it should not be affected. Other forms on the page may need the same treatment and still need a look. A test can check that the fieldGrowthPolicy of each layout is FieldsStayAtSizeHint.